When a KEMU file is read while its writer is still appending, the progress line keeps showing a rate and a time left while the reader is really just waiting for more data. Nobody can tell a stalled read from slow progress. The progress report should say that the read is waiting for the writer.

The header class COpenInputFile retries short reads. SleepBeforeRetry either sleeps for m_retrySleep or waits on m_hStop for that long. No other thread can see that a read is parked in that wait. The reader's ReadReport copies m_report under m_reportLock. The progress meter has an m_waiting hook, but it only replaces the report while nothing is done. I want the open file to carry an atomic flag. SleepBeforeRetry sets it before the sleep or wait and clears it afterward, on both paths. A const accessor lets any thread read it without taking the report lock, because it is polled from the progress thread while the reading thread sleeps.

ReadReport fills a waitingForWriter field from that flag when an open file exists. The progress meter then shows what was done plus the waiting text, in place of a rate. A test should pin down three things: the flag is true only during the retry sleep, it is false again after a stop event ends the wait, and the report switches back once data arrives.